Save stays available even when the data set holds no attempts, for example after every attempt is deleted. That lets an empty measurement file be written, and it may lead to being asked to save before opening another file or quitting. Saving should be offered only when at least one attempt is recorded.

This file keeps command groups as plain vectors. RuleA lists commands tied to running tests, and NeedAttempts lists commands that make sense only once attempts exist: CmdSummary, CmdIntervalSummary, CmdAttempt, the target and driving summaries, the analyses and CmdGraphReport. CmdSave is not in that group, so it stays enabled on an empty store. Deleting the last attempt also leaves dataSaved cleared, so the data still looks unsaved. The simplest fix is to put CmdSave in NeedAttempts instead of adding a separate check. The other NeedAttempts table with the same entries is getting CmdSave too, and the two should stay in step.

Greying out the menu item is not enough by itself. I still need to check that the save routine used by Exit, the prompt before Open replaces data, and the close handler all treat an empty store as having nothing worth saving. Tests that save without recording anything, such as the recent-files one, now need an attempt added first. The test should pin down several things on an emptied store. Save is disabled, save() returns false, no file chooser opens, no .kplat file is written, opening another file and closing the window ask no question, and adding one attempt enables Save again.